Reading a column as text from a Recordset always goes through QString and vb::Str. Callers that only need UTF-8 bytes, for example to write or compare values in bulk, pay for converting each value to UTF-16 and back. We want a way to get a column's text as UTF-8 without allocating. The result must match the text that text() gives for every SQLite storage class.

Today text() switches on the column type. For NULL it returns an empty QString, and in the default case it formats value(index) through vb::Str. So every read allocates a QString, and a caller that wants bytes has to encode it again. I'll add textUtf8, which returns a std::string_view. For SQLITE_TEXT it points straight at sqlite3_column_text with sqlite3_column_bytes as the length. For a blob it points at sqlite3_column_blob, and for NULL or any other type it returns an empty view. Numbers are formatted into a TextBuffer that the caller owns, using std::to_chars, so there is no heap allocation. The view stays valid only while the statement row and the buffer live. That is acceptable because callers are expected to consume each value at once.

The hard part is matching vb::Str for doubles. Following the way vb::Str writes a double, I format whole values with |d| below 1e15 as integer digits. Everything else uses general format with 15 significant digits, and then I swap '.' for ','. NaN and infinity still need a look against vb::Str. Tests should compare textUtf8 with text() across integers, negative numbers, fractions, large whole doubles near 1e15, empty blobs and NULL. The sort fixture elsewhere now uses "1.000.000,00", which probably reflects how these values render as text.